The world class still carries replay setup and other turn-engine and opponent logic that does not belong to it. That logic should be able to live outside the world. To make that possible, the world needs to offer a small set of neutral building blocks: resetting its money, turn and phase counters, and valuing the units on the board.

Today the replay setup is a `CWorld` member. It zeroes `treasury`, `chaosMoney`, `turn`, `phase`, `lastPlayerGain` and `lastChaosGain` itself. It also walks the board over `kBoardSize`, calls `PrintMessage(kBadHumanType)` on bad codes and sums `kUnitPrice` for player units. Once that setup becomes a free function over `CWorld&`, it should not poke six fields one by one. So I give the world a counter reset that takes starting treasury, chaos money and turn, and clears `phase` and both last-gain fields. It does not touch `mode`; callers still set that themselves. The replay passes only two arguments, so the header probably needs a default for the turn, which I still need to check.

I also add a const valuation over `cells`. It returns the summed price of player units in a 64-bit total and reports through out-parameters whether any `Empty` cell exists and whether any player unit exists. Invalid codes print `kBadHumanType` and are skipped. I define a null `opponentHooks` pointer here; its extern declaration probably sits in the new opponent_hooks header.

Tests should pin down three things. First, the reset zeroes phase and both gains. Second, an all-empty board reports room, no unit and a value of 0. Third, an invalid code leaves the value unchanged.